The SummMatrix struct and its companion header do not match the project's clang-format style: trailing comments, include order and line wrapping differ. I want them reformatted so a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In SummMatrix, the trailing comments on summed, added, bytes and textStart are aligned with two spaces before the slashes. The configured formatter probably wants a single space, with the comment column set by the longest member in the run. The header that uses SummMatrix has the same drift in its member comments, and the formatter probably also wants the add() declaration wrapped at a wider column and <functional> and <map> moved above the Qt includes. I am not hand-editing toward a guessed style. I am running the formatter over these files so the result is exactly what the tool will reproduce next time.

This only touches whitespace and include order. No declaration, default value or comment text changes, so the struct's layout and hasTexts() stay the same. The include reordering needs a look: moving standard headers ahead of Qt ones should not matter. A plain build, plus a format check reporting no changes on these files, is the test to pin down.